The test for a command file that grows past the size limit after it is opened carries a two-line comment and checks the logged error with a bulky whole-vector equality. That is hard to read and, on failure, prints little. It should read more plainly and report a mismatch better, while testing exactly the same behaviour.

Today AFileGrowingPastTheLimitStopsThere opens a file holding "-A" and "-B" and resizes it to FormatCmdLine::kMaxFileBytes + 1. It expects Next() to return "-A" on line 1, then a failure with an empty string on line 1, then the end. It then compares log_.Errors() with EXPECT_EQ against a std::vector<std::wstring> built inline around a single message. That message is kReader plus the GetLineFromFile() text saying the file is larger than 64 MB, plus the filename from dir_.File("test.cfg"). The wrapping makes the vector literal awkward. When it fails, gtest prints two vectors and leaves me to spot the difference myself.

I want EXPECT_THAT with ElementsAre holding that same one message. It still pins down both the count, which is exactly one error, and the full text. Its failure output says which element differs, or that the sizes differ. I'll check that the file already has ElementsAre in scope through gmock, and add the using or the include if it doesn't. I'll also fold the two-line comment into one that still says the cut line does not run. The expected sequence of Next() results stays unchanged, so the test covers the same behaviour.